The async channel's queue has no limit: a send never waits, and if the consumer falls behind or stops reading, items pile up without bound and memory grows with them. I need channels that can be bounded, by item count, by total size in bytes (the caller says what an item weighs), or both. When a send would go past a bound, the channel should either refuse the new item or drop the oldest ones and count how many it dropped. A producer also needs to tell a refused send apart from a closed channel. Existing unbounded use must keep working unchanged.

Right now `ChannelState` holds a plain `std::deque<T>`, and `Sender::send` takes the lock and checks `receiver_alive`. If the receiver is gone it returns false. Otherwise it pushes the value and wakes any waiting receive. Nothing ever limits the queue's length. A stalled consumer, such as a writer whose peer stopped reading or a subscriber that is slow to take events, turns into unbounded memory. The bool return folds every failure into "receiver gone", so once sends can fail for a second reason the caller can't tell which failure it hit.

I'll keep the limits with the channel state as a bounds struct: an item count, a byte count, a size function, and a policy for when the queue is full. Both limits default to the maximum `size_t`, so `channel()` just becomes a bounded channel with default bounds and behaves as before. The size function is a plain function pointer, not a `std::function`. It runs before the lock is taken, once per item, so it should be cheap and must not call back into the channel. I compute the size before taking the lock and store it next to the value in each queue entry. That way dequeuing and dropping subtract exactly what was added, and the function is never called again. The running `bytes` total is adjusted on push, on pop in the receive path, and on drop.

There are two policies. Refuse leaves the queue as it is and reports full. Drop-oldest pops from the front until the new item fits, and counts each dropped item in a counter that the receiver can read. Dropped entries get moved into a local deque that is destroyed after the lock is released, the same way the receiver's close already swaps the queue out, so no destructors run under the mutex. The send path will return a three-way outcome: queued, full, or closed. `send` stays as the bool wrapper, now also false on full.

The fit check needs care. An item alone in an empty queue is always accepted, whatever its size. Otherwise one oversized item could never get through, and drop-oldest would loop forever trying to empty an already empty queue. With that rule the drop loop always ends. For a non-empty queue, I require `queue.size() < items` and `size <= bytes_bound - bytes`, written as a subtraction so the sum can't overflow, and guarded by `bytes <= bytes_bound`. The guard matters because a lone oversized item can leave `bytes` above the bound. Reaching the byte bound exactly is allowed.

The factory friends on `Sender` and `Receiver` have to move to the new bounded factory, since that is now where the constructors are called. The receiver's close path changes its local deque to the entry type. The receive path reads `.value` and subtracts `.size`.

The tests should cover a table of cases, each recording the outcome of every send, what is left in the queue in order, and the dropped count. The cases are: refusal past the item bound, refusal past the byte bound, hitting the byte bound exactly, a lone oversized item accepted while the next one is refused, drop-oldest past each bound, and one oversized item that replaces the whole queue. A second test should check that taking an item frees room again, and that a closed channel reports closed rather than full.